The connect step takes whatever address it is handed and opens a TCP connection to port 1100 there, yet those addresses come from ping6 output that a device can fill with forged echo replies. A non-link-local address has no zone, so the connection could leave through another adapter, such as an office network or a VPN, to a host the device picked. Only link-local (fe80::/10) targets should be connected to; anything else should be refused with a message.

Today `connect_link_local` first creates the non-blocking socket, then parses the address with `inet_pton` and bails out with "ip address=..." when the address does not parse. After a successful parse it goes ahead with any IPv6 address at all. I want a check right after the parse: if `IN6_IS_ADDR_LINKLOCAL` is false for `dest.sin6_addr`, clear the progress line, print "error:connect: not a link-local address: " plus the address on standard error, and return -1. That macro tests exactly fe80::/10, which is the range I want to document. I also move socket creation below both checks so that a rejected address never opens a descriptor. The doc comment on `connect_ipv6` in this header has to say that only link-local addresses are connected to. A test should pin down that a global address, the loopback address and an unparsable string each return -1 with their own message, and that an fe80:: address still reaches the connect attempt.

While I am in here, `quote_reply` and its byte and line limits are console presentation, not networking. They belong next to `terminal_safe` and `utf8_head_size` in the terminal header. Once the declaration leaves this header it no longer needs `<string_view>`. Any callers and the tests of `quote_reply` probably need a look to make sure they include the terminal header.